The census report window reaches into the Program object's hospital member directly and pulls in the whole Program header. That ties it to Program's internals. It should read the hospital name and address the same way the other report windows are moving to, through the narrower program-values access. The report's output must stay the same.

Right now frmCensus::cmdView_Click picks CensusAll.rpt or CensusStation.rpt depending on optCensus[0]. It then passes m_program.hospital.Company and m_program.hospital.Address1 straight into reporting::OpenReport, and the file includes platform/program/Program.h to get at those fields. The report windows next to it (frmReportRange, frmReprint, frmReprintRequestForm) are switching to free accessors such as program::hospital(m_program). They also include only the focused headers they use. This form should follow the same pattern so Program's layout stops being a dependency here.

This form only reads hospital values, so ProgramValues.h is the only header I need. I don't need ProgramState, ProgramWindows or ProgramAccess. I'll call program::hospital(m_program) twice, just as frmReprintRequestForm does. The report file, the caption and the parameter order must not change. Those include the Company-then-Address1 order, the caption string and the close-after-show call. The file may still use something from Program.h indirectly, so it needs a compile check after dropping that include. A test should check that both report variants still get the same two hospital parameters.